The check for whether the flashing tool's process group still has a live member does everything inline: it opens /proc, skips names that are not process numbers, reads and parses each stat file, and closes the directory on every path. Walking the numbered entries of /proc is a general job that other parts of the project probably need too, and mixed in here it hides the real test. The walk should be reusable and the per-process check readable on its own. Behaviour must not change: zombies still count as gone, and an unreadable /proc still counts as "alive".

Today `group_has_live_member` first asks `kill(-group, 0)` whether anything in the group exists. If something does, it opens /proc with `opendir`, returns true at once if that fails, and otherwise reads every entry whose name starts with a digit from 1 to 9. For each one it reads up to 511 bytes of `/proc/<pid>/stat`, finds the last ')' so that a process name with spaces or parentheses cannot shift the fields, and scans state, parent and process group. It stops at the first process that is in `group` and whose state is neither 'Z' nor 'X', then closes the directory.

Two jobs are tangled in one loop here: listing the numbered entries of a directory, with the `DIR*` handling that goes with it, and deciding whether one process is a live member. I am pulling the listing out into a shared helper, `for_each_numbered_entry` in proc_walk.h. As I intend it, the helper calls a callback with each numbered name, stops when the callback returns false, and reports whether the directory could be listed at all. The per-process test becomes `is_live_member(pid, group)` in this file's anonymous namespace. Each early `continue` after the name check becomes a `return false`, which is easier to read and can be checked apart from the walk. I switch the path building from `std::string` to `QByteArray`, since Qt is already used here, and that lets the `<string>` and `<dirent.h>` includes go.

I am keeping the existing fallback rather than quietly dropping it. If /proc cannot be listed we cannot tell zombies from live processes, so the function still trusts `kill` and reports alive. That is why it returns `alive || !listed`. The callback sets `alive` and returns `!alive`, so the walk stops at the first live member, just as the `break` does now.

Edge cases to keep: a process that exits between listing and `open` makes the open fail, and it must be skipped rather than stop the walk. An empty read is skipped the same way. A stat line with no ')' or fewer than three fields is not a member. A name such as "a) Z 1 (" must not fool the parse, which is why the search for ')' stays from the end. I still need to make sure the helper filters names the same way, on a leading 1 to 9, so entries like "self" or "sys" never reach `is_live_member`. I also need to confirm that it returns false only when the directory cannot be opened.

Tests should show that a walk of /proc or a temporary directory visits only numbered names, stops when the callback returns false, and reports failure for a missing directory. For `is_live_member`, they should cover the current process against its own group, a wrong group, a nonexistent pid, and a zombie child of the test, which must read as not live. End to end, a group holding only a zombie should report no live member.